Building an SbHeModelVz from an SbWingedEdge mesh should not depend on how the mesh's vertex ids are numbered. Today the tests only exercise meshes whose ids come straight from construction, so nothing confirms that the model still comes out right when ids start at an offset, run dense but out of order, or are sparse and large. Meshes from other sources can be numbered any of these ways. Whatever the ids, the model should keep the vertices in the mesh's list order and produce the same triangles, with no open boundary.

The existing tests build four-vertex objects into one winged-edge mesh and check that model indices run on across objects, that no triangle mixes objects and that there are no boundary half-edges. All of that uses the ids the builders assign. How `SbHeModelVz::build` turns a vertex id into a half-edge vertex index still needs a look. If it treats the id as a position, or sizes a table by the largest id, it will go wrong once ids are offset, reversed or scattered. I want to pin down that the id is only a key and the index comes from list order.

I'll write a test that renumbers every object's vertices with one of several schemes: the ids as built, in order from 40, reversed within the object, and scattered as 1000·k+7. Each scheme restarts k per object, so ids also collide between the two objects. That checks the lookup is scoped per object and not global over the mesh. For each scheme I check vertex and triangle counts (24+4 and 48+4), zero boundary half-edges, and that model vertex i has the position of the i-th vertex walked over objects in order. I also flatten every triangle's corner indices and compare them to the first, as-built run, so a different numbering cannot quietly reorder corners or swap connectivity. The reversed case is the sharpest one: it is dense, so a bounds check would not catch it, but it maps every vertex to the wrong slot if the id is used as an index. I use a small table of named function pointers with SCOPED_TRACE so a failure names its scheme. This needs `<cstdint>` for the id type and `<vector>` for the corner list.

If any scheme fails, the build routine itself has to change to map ids to indices per object. I'll check that once the test exists and not assume it.